The day details window lists the day's events and times as a table, and nothing else. It does not say where the place actually is, and it gives no picture of the directions involved. A user planning a shot wants two more things there. The first is the nearest municipality's office and how far away it is, shown under the heading. The second is a compass rose beside the table. It should show where the sun and moon rise, set and transit, and where the planner's target lies from the day's place. The rose should redraw when the target changes.

Today the window has a heading label and a two-column table in a vertical layout, sized 620 by 640. ShowDay only turns the DisplayedDay into a title and detail lines through SetDay. It does not keep the day. Nothing else can redraw the view, because once shown, the day is gone.

I lay the window out again. The heading goes on top, then a label for the nearest office, then a horizontal row with the table at stretch 3 and a CompassRoseView at stretch 2. The window widens to 1000 to make room. The office text comes from day.NearestOffice, which the place side probably fills in from the municipality table. When that string is empty, for example when the table couldn't be loaded, I hide the label rather than leave a blank line. I store the shown day in an optional member. That way SetCompassTarget can keep the new Target and call ShowDay again. Before any day has been shown, it does nothing. This is simpler than having the rose hold its own copy of the day and target. It also keeps one path that builds the whole view.

For the target line, I take the day's typed place as a ground point and compute SightLineTo the target. I pass its name and azimuth to CompassRoseOf along with the day's events and the title. Either step can refuse: the typed place may not parse, or the target may be unset or unusable. In that case I catch InputError and draw the rose without a target, not fail the whole day view. Catching only InputError means real faults still surface.

The header needs the new members, a forward declaration of CompassRoseView, and a Rose() accessor so tests can inspect it. A test should pin down several things. The office label shows and hides along with NearestOffice. The rose carries the target's azimuth after SetCompassTarget, with no target direction when the place or target is invalid. Calling SetCompassTarget before any day is shown must not crash. Whoever owns the target in the planner probably still needs to call SetCompassTarget when it changes, and I need to check that wiring.